The AVX2 path of the rotation's bilinear filter, which produces eight output pixels per call, spends more instructions than it needs to. For every channel it isolates each tap byte with a shift and a mask, then divides, rounds, clamps and masks out zero-weight lanes. Afterwards it merges the three channels with shifts and ORs before squeezing the result down to 24 bytes. This is the hot loop of the rotation, so it should be leaner. Its output must stay bit-for-bit identical to the plain scalar code for every pixel, including rounding of exact halves and clamping at 0 and 255.

Today `FilterEight` gathers, for each of B, G and R, a 256-bit vector whose 32-bit lanes each hold the four taps of one pixel as bytes. `Channel` pulls out one tap by shifting right by 0, 8, 16 or 24 and masking with 0xFF, then converts to float. After the weighted sum, `Finish` divides by the total weight and rounds to nearest with halves to even. It clamps to [0, 255], forces the result to 0 where the total weight is 0, and truncates to an integer. Each channel is then shifted into its byte and ORed into `packed`. A byte shuffle finally drops every fourth byte so that 16 bytes and then 8 bytes at `out + 12` cover exactly 24.

Extracting a tap can be a single `_mm256_shuffle_epi8`. The control puts the index 4·lane + tap in the low byte of each dword and 0x80 in the upper three bytes, so those bytes come out zero, and the result is the zero-extended tap. The same four-entry pattern repeats in both 128-bit halves because the shuffle works within each half. That replaces a shift and an AND with one shuffle per tap, and the control is a compile-time constant per tap.

The bigger saving is in finishing. The zero-weight masking is dead here. The pixel nearest the sample point is at most half a pixel away on each axis, so its weight stays clearly positive, and the bound I rely on is that it, and therefore the total, exceeds 0.2. I should check how the job computes W00 through W11 to make sure they are ordinary bilinear products. With a positive total, each channel is a weighted mean of bytes and lands within a few float rounding errors of [0, 255]. `_mm256_cvtps_epi32` rounds to nearest with halves to even under the default MXCSR mode, which matches the explicit round. Values a hair below 0 or above 255 round to 0 or 255 anyway, or else get caught by saturation. So the explicit round, min, max, compare and andnot can all go.

For packing I use `_mm256_packus_epi32` on B with G and on R with zero, then `_mm256_packus_epi16`. The saturating packs do the clamp for free. Because the packs also work per 128-bit half, each half ends up as B B B B G G G G R R R R 0 0 0 0. One constant byte shuffle interleaves that into B G R triples with the last four bytes cleared. The existing two stores stay as they are. I prefer this over keeping the OR-and-shift merge, because the packs fold the clamp and the narrowing together.

One subtlety is that `cvtps_epi32` depends on the current rounding mode. If a caller ever switches MXCSR away from round-to-nearest, this path would drift from the scalar code. The comment should state the assumption, and the current callers probably run with the default mode. The tap order 0, 1, 2, 3 must still match w00, w01, w10, w11, that is, i outer and j inner, as before. The operation order, multiply, add in sequence and then divide, also stays the same, so sums should not change.

A test should compare this path against the scalar filter byte for byte over many angles and image sizes. It needs to cover flat 0 and 255 regions to exercise saturation, and inputs chosen so that some means fall exactly on .5 to pin halves-to-even. It should also cover row ends, so the 24-byte store is checked not to overwrite neighbouring pixels.